When the game starts in desktop full screen on a display with no window manager, such as a bare X session, nothing moves or resizes the window. It stays at the game's size at an undefined position instead of covering the display. Toggling full screen on and off has the same problem, and leaving full screen does not reliably return to a centred window of the game's size. Desktop full screen should fill the display, and windowed mode should come back centred at the game's size. A program-run check for this case should reuse the existing startup and shutdown log checks rather than copying them.

The window code currently creates the window with the game's width and height at SDL_WINDOWPOS_UNDEFINED, even when the flags request SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, nothing later stretches it to the desktop. For desktop full screen I will take the display bounds from SDL_GetDisplayBounds on display 0 and create the window at that place and size. Straight after that, I will set the windowed size and a centred position, so SDL remembers where to go when full screen is left. toggleFullScreen needs the same treatment. Before entering desktop full screen it places and sizes the window to the display bounds. When leaving, it restores m_width by m_height and centres the window. If SDL_GetDisplayBounds fails on create, place keeps the game size, which is a reasonable fallback.

The test side is the other half. The frontend program test reads the debug log with its own readLines and findFrom. It then walks one inline list: startup lines, then the long shutdown sequence from "Delete DemoScreen" through "Delete DOZE::Input". Each entry is a prefix that must appear after the previous match. A second run of the program, probably in full screen, would go through the same shutdown, and duplicating that list would let the two tests drift apart.

I will move line reading, the ordered prefix check and the shutdown list into a shared program-run helper. The startup lines stay in this test because they are specific to this run: the "windowed: true" in the CreateGameWindow line would differ for a full-screen run. This test then builds its expected list from its own startup lines plus the shared shutdown lines, and hands it to the shared check. The <fstream> include can go, since this file no longer opens the log itself.

One subtle point is that I call the shutdown accessor twice to get begin and end. It must return a reference to one persistent container, not a fresh temporary each time, or the iterators would come from different objects. The shared check must keep the current behaviour. A line matches by prefix, the search resumes after the previous match, and every missing or out-of-order entry produces a failure naming that entry, with no stop at the first one. That way this test pins exactly the same ordering as before, and a future full-screen run gets the identical shutdown check for free.